Our tests time things with wall clocks and assert on milliseconds, so they fail when the machine is loaded. The project is moving away from that. The Headless voice test helper still times each join and returns the duration, which nobody should assert on. The helper should only perform the join.

Today Headless::join builds a VoiceClient over the gateway and the audio engine, and it starts a QElapsedTimer before awaiting client->join. After the join it sends VOICE_STATE_UPDATE with the channel id and muted/deafened both false. Then it returns the elapsed milliseconds as a qint64. That return value invites callers to assert on wall time. Across the suite we are replacing such assertions with counted work, such as code units looked at or text layouts built, and the first-join figures are becoming a hand-run benchmark that only prints them. A voice join's latency has no work count to stand in for it, so I will drop the timing entirely rather than find a substitute.

join becomes void, keeping the same steps in the same order, and the QElapsedTimer include goes. Any caller that used the returned milliseconds probably needs checking. An assertion on that value would have to go, and a call that ignored it should still compile. The test should still pin down that the join completes and that the voice state update is sent.